Float WAV files (format 3, 32-bit) whose samples lie far beyond full scale or are infinite are not converted reliably to 16-bit output. For such values the result is whatever an out-of-range float-to-integer conversion gives, which is undefined behaviour. Damaged or hostile files can hold these samples. Any finite value at or past full scale, and any infinity, should saturate to the nearest 16-bit limit. NaN should stay silence.

Today FloatTo16 scales the sample by 32768, returns 0 for NaN, and then rounds half away from zero with a static_cast to int64_t before handing the result to ClampTo16. The clamp comes too late. When the scaled value is infinite, or too large in magnitude to fit in int64_t (a sample like -1e30 qualifies), the cast has no defined result, so ClampTo16 may receive garbage. Ordinary overdrive such as 3e9 probably converts fine and clamps correctly. The real gap is the extreme magnitudes and the infinities. Widening the cast type would not help, because infinities still fail. So I compare against the 16-bit limits while the value is still a double: at or above 32767 it returns 32767, and at or below -32768 it returns -32768. Otherwise the rounded value is already inside range and can go straight to int32_t, so ClampTo16 is no longer needed on this path. The NaN check stays first because both comparisons are false for NaN.

The test builds a mono 32-bit float file with these samples: 0.5 and -0.25, which must give exact 16384 and -8192; exactly 1.0 and -1.0, which sit on the boundaries at 32767 and -32768; the overdriven 3e9 and -1e30; both infinities; and NaN, which must give 0. It writes each float's bit pattern with Put32, reads everything back, and compares each little-endian 16-bit sample, printing the input float on any failure.